The stores' write statements are being reworked around a shared description of each table. Checks that nothing was written then no longer hold, because the note store drops its update SQL accessor. The final-data tests should assert "no write reached this table" for notes, judgments and situations, rather than listing specific SQL strings.

The final-data tests now prove that nothing was saved by asking the statement recorder whether each store's insert, update or delete text ran. They read those texts from TqevNotStore::SqlInserisci, SqlAggiorna and SqlCancella, and from TqevGdzStore::SqlAggiorna and TqevFinStore::SqlAggiorna. The note store is losing SqlAggiorna altogether. Its update is built generically from a table description, and it also runs a lock statement on TSit_Situazioni, so matching exact strings is both fragile and incomplete. A new write path, a different column list or the lock would slip past a string-by-string check without failing it.

So I am switching these assertions to a per-table count, using a helper named scritture that takes the recorder and a table name. I believe the class-window tests use it too, fed by Store().Tabella(). For the note test case "saved twice without a change", TNOT_NOTE must see zero writes. When the pupil window closes, TNOT_NOTE, TGDZ_GIUDIZI and TSIT_SITUAZIONI must all see none, and I stream the table name so a failure says which one. One thing still needs a look: whether scritture matches table names regardless of case, because the SQL mixes TGdz_Giudizi with TGDZ_GIUDIZI.